When an element's source path looks like it belongs to the other engine (VX vs XP), the reconversion prompt shows the raw path. Paths with unusual characters can be shown confusingly or misleadingly. The prompt should display the path in the same escaped form used for other file messages.

The matcher finds the engine folder in `source`. If `m_atStartOnly` is set, the folder must be at position 0, and in every case there must be an `m_ask` callback. It then builds a question by concatenating `source` with a fixed French sentence asking whether to reconvert to XP or VX. The path goes into the message verbatim. Filenames with control characters, newlines or odd bytes would then corrupt or blur the dialog text, and the user might not recognise which file is meant. Other file messages probably already go through a shared helper in `model/FileErrors.h`. I'll include that header and wrap `source` with `escapedPath` rather than write a local escaping routine, so all messages escape the same way.

Only the displayed text changes. The `find` on the raw `source` and the return conditions stay as they are, so matching behaviour is untouched. A test should feed a path with a newline or other special character through the ask callback. It should assert that the question contains the escaped form and that the xp/vx sentence is unchanged. I still need to check that `escapedPath` accepts a `std::string` and returns something that `+` works with.